Starting a copy duplicates the whole gathered file list before the work begins. Both the window's InitCopy and the command-line Run take a full copy of the list through ToArray and then pass it to the copy engine by value. With a large gather this spends memory and time on every copy. The copy should work on the list exactly as it stood when the copy started, without duplicating it. Later clears, truncations or additions to the job's list must not affect a copy that is already running.

Today SyncList wraps a plain std::vector<std::string>. Its ToArray hands back a full copy under the mutex, and that copy travels by value through CopyDelegate, JobContext::Copy and into BackupEngine::Copy. CopyAll then takes the vector by non-const reference and moves each path out with std::move(allFiles[next++]) as it builds each PlannedFile. The engine owns a private copy it is free to consume, but producing that copy is the cost I want to remove.

I will make SyncList hold its list behind a shared pointer and give out a shared_ptr<const PathList> as a snapshot. Any writer (Add, AddRange, Truncate) first goes through a Writable step that clones the list if anyone else holds a reference. Clear simply starts a fresh list when the current one is shared. Taking a snapshot then costs only a pointer copy, and a running copy keeps the old list intact. Because a snapshot is shared and const, CopyAll has to take a const PathList&. It must copy each path into item->file and can no longer move it out. That is one string copy per file, done lazily while the window fills. BackupEngine gets a Copy overload that takes the shared pointer. The existing vector overload wraps its argument with make_shared and forwards to it, so other callers keep working. CopyDelegate, JobContext::Copy, Form1::InitCopy and Run switch over to Snapshot.

A test should take a snapshot, then add to the list, truncate it, take a second snapshot and reset the lists. It should check that each snapshot still reads as it did when taken, and that the live list shows only the newest addition.